The preview's find tests no longer describe what they cover. The header comment still lists wildcards and markers, which are checked at the index level in find_index_test. The first test's name promises "repeated finds step through the pages" when it checks stepping from the chosen start. Both should say what the tests actually check.

The header comment of this test file says it covers wildcards and markers along with the dialog's starting state, paging, the case option, "not found" and cancelling. The matching rules for markers and wildcards are better pinned down in find_index_test, where the pattern logic can be tested without driving the preview. This file should stick to the dialog flow, the marks, F3 and Shift+F3 and the hit counter. I'll rewrite the comment to say so, add "a bad pattern" to the list, and point readers to find_index_test for markers and wildcards. I still need to confirm that a bad-pattern case really exists here, so the comment doesn't promise more than the tests do.

The slot repeatedFindsStepThroughThePagesAndCancelKeepsTheOptions becomes findsStepFromTheChosenStartAndCancelKeepsTheOptions. The name should state that stepping begins at the chosen start, and that cancelling keeps the options. The body, which runs composeAlfaListing and collects finds, stays as it is. In a related file the QMessageBox include goes away, probably because a message-box check there is no longer used. I should make sure nothing else in that file still needs the include.